A floor plan can only be printed on the printer's own paper, inside its margins. Users want the layout printed on the plan's own sheet at the drawing's real scale: a page exactly the sheet's size in points, landscape when wider than high, with no margins. Afterwards the printer should go back to its usual paper. A printer that cannot take such a page should report an error, not print wrongly.

The printer interface today has no way to set a page size for a job. There is paper and orientation, and there is CannotStart for refusing a job, but nothing that makes the whole page the printable area at an arbitrary size. I'll add a public SetSheetPage on the base printer that takes an optional size in points. It checks the size is finite and between 7.2 and 14400 points a side, and throws PrinterError otherwise. It passes a portrait size (min, max) to a virtual DoSheetPage, then sets the orientation from width against height. With nullopt it restores the printer's own page and sets Portrait. The base DoSheetPage refuses any sheet page, so printers that don't override it fail loudly instead of quietly printing on the wrong paper.

The Qt printer saves its page layout before setting a full-page, zero-margin exact size. It restores that layout if Qt rejects the new one, and also when given nullopt. It refuses to change the page while a job is open. The recording printer needs a SheetPage op that doesn't count as drawing. It should swap its printable size and restore it afterwards. Tests should pin down the bounds, the landscape flip, and the restore on nullopt.